Today a recording can only be played at a chosen moment by clicking its route in the trip overview. Other places, such as a card overview, know only a list kind, a recording name and a tick. They need a way to play that recording from that moment, as a double-click on its row would, and to learn when the list no longer holds it.

At present OpenTripAt looks up a remembered route: it takes the list page for the route's kind and checks that the row name still matches. Then it selects the row, plays it and seeks to the tick. This only works for routes the overview drew itself, because it relies on a stored row index. A caller that has only a kind and a name has no row to pass. I will add PlayAt(kind, name, tick). It searches the page's top-level items for the matching RowName. It calls m_host.SelectListPage so that list comes into view, then plays the row. It returns false when there is no page or no row with that name.

The select, play and seek steps move into a private PlayRow, so OpenTripAt and PlayAt share them. OpenTripAt keeps its row check and does not switch pages. Names are probably unique within a list, so the first match is enough. Tests should pin down three things. An unknown name returns false and nothing plays. A known name brings its page into view, selects its row, and seeks to the tick once the recording has opened.